IconImage still takes and reads its bounds as a raw Win32 RECT, and its Paint works out the width and height by subtracting the edges. The rest of the windowless-control code now uses the toolkit's own Rect type, so IconImage should match it.

Today IconImage's constructor takes a RECT and hands it to GraphicControl. Paint copies Bounds() into a local RECT and passes bounds.right - bounds.left and bounds.bottom - bounds.top to DrawIconEx. Other code already works with a Rect that has Width() and Height(): the window's painting reads graphic->Bounds() into a Rect. So the subtraction in IconImage is leftover plumbing. It is also out of step with GraphicControl's constructor, which probably now takes Rect as well, though I still need to check that.

I'll switch the constructor parameter to Rect in both the header and the source. Paint will ask Bounds() for Width() and Height() directly. The early return when there is no icon stays as it is. The one caller I know of is the about box building ProgramIcon from RECT{8, 8, 49, 49}, and it has to pass a Rect instead. That means Rect has to accept the same left, top, right, bottom brace order, or the icon will come out at the wrong size. A simple check is that the about box's icon is still drawn 41 by 41 at (0,0) in its own area.